The comments and test traces still say "the stop handler waits" for sections and line outputs. The signal handler itself only begins a stop, and a separate thread does the waiting. The wording should say "the stop" does it, so readers don't believe the waiting happens inside signal context.

The comment on renameOverReservation explains why a stop never leaves the empty reservation behind. It says the stop handler waits for the StopDeferral section however long the rename takes. That wording is out of date. The header now says the handler only begins a stop and a thread of its own does the waiting. Attributing the wait to the handler suggests blocking in a signal handler, which is the very design the header avoids. I'll rephrase it to "a stop waits for the section". The reasoning stays the same: the record is forgotten inside the section, so the name is never removed once the rename has made it the file's.

This is a comment change only, and the behaviour is unchanged. The same wording should change together in the header (stopRequested, kStopLineWait), the stop signal tests, and the write fallback test helpers and SCOPED_TRACE labels. No new test is needed, though the existing reservation-stop test should still pass for both of its cases.